The homing procedure's home-switch methods (3, 4, 5, 6, 19, 20, 21, 22) assume the home switch lies on the side the method searches. If it is on the other side, the search keeps going past the limit switch ahead of it, until the time-out or the end stop. A CiA 402 drive turns back at the limit switch and still finds the home on the switch's edge. The simulated drive should do the same. If a second limit switch is reached, meaning there is no home switch between them, homing should end with an error.

Today `Plan` reads `settings_.method` and builds the segment list once, in `Start`. `Step` then only checks the time-out and whether the current segment is reached. A segment that searches for the home switch (sensor `kHome`, until `kSwitchOn` or `kSwitchOff`) heading toward a switch that lies behind the axis never sees its edge. It runs on until the time-out, or into the end stop that the owner senses.

The fix is to notice, while a home-switch search segment is running, that the limit switch in its direction (positive limit for a positive direction, negative for a negative one) is active. At that point I replan with the mirror method: 3↔5, 4↔6, 19↔21, 20↔22. The mirror method takes the switch as active on the other side but finds the same edge, with the index pulse on the same side of the switch's level. Replanning from the current switch levels reuses the planner I already have. That is simpler than inventing a special "reverse" segment sequence. To do it, `Plan` has to take the method as a parameter and reset `segment_` itself. `Start` then passes `settings.method`.

A `reversed_` flag, cleared in `Start`, allows the turn only once. A second limit hit means there is no home switch between the limits, so the procedure goes to `kFailed`. The comments on `kFailed` and at the top of the file should say so. Only home-switch search segments trigger the turn. Segments that seek a limit switch or an index pulse must not. The time-out check stays first.

The tests should check that methods 5, 6, 21 and 22 home correctly on a drive whose home switch is active from 20000 up. The chart should show the trip to the negative limit, and the axis should never reach its end stop. The expected homes are the index pulse below or above the switch for 5 and 6, and the edge within one period's travel for 21 and 22.